When a frame is replayed, the replayed draws can sample a texture differently from how the frame first drew it. The problem shows up when one guest image is reached through two resource headers. An earlier draw samples the image unsigned, and a later draw in the same frame reaches the same texels through another header with signed colours, which decodes the image again in place. On replay, the earlier draw and its kept run then pick up the signed contents. A replay pass must draw exactly what the frame drew, so these draws should sample the unsigned image as they originally did.

As things stand, a draw keeps what it resolved for its stages (views, samplers, coordinate scales) so that later draws, kept runs and replays can reuse it as long as the inputs hold. The checks behind that reuse look at the draw's own inputs: its header words, its stage states, and the frame. In this case those inputs never change. Draws 1 through 3 name the same header with colour sign 0. Draw 4 names another header that copies the first 20 bytes of the original header, so it points at the same texels, and it sets colour sign 0xF0000000. The texture cache's Refresh treats a differing signed_mask as not current and decodes the shared image again in place. Nothing that the replayed draw 1 checks has moved, so it takes its kept stage textures and samples the signed contents.

The cause is that reuse assumes an image never changes under a handle that is kept. The cleanest fix is for the cache to say when an existing image is decoded again. I will add a counter, image_changes, that Refresh increments when it redecodes an image that already existed. Anything kept across draws can compare that count and decode the image back before it samples. Keying kept textures on the signed mask would also work, but it would only cover this one path, and other reasons for a redecode, such as content changes, would still slip through. The DrawTextures record probably also needs the header's data, format and size words, plus a flag saying those words alone decided what each stage samples. That way a later draw can prove it would resolve to the same result, provided the caches are unchanged, and "unchanged" is exactly what the counter tracks.

The counter must not move on the very first decode, because that would throw away reuse for every fresh texture. It also must not move when Refresh finds the image current. The replay itself causes churn too: draw 1 decodes the image back to unsigned, and draw 4 decodes it signed again, so the replay's own draw 4 has to be handled correctly and not serve stale kept state either. Paletted textures and textures read from targets are not decided by header words alone, so they should stay out of the new from_headers fast path.

Other places need to follow. The slow-draw reuse test should get a case where another header of the same texels draws signed in between. The other-kept-draw tests should cover textured draws taking turns between another texture, the same texture signed, and a header re-pointed between draws, each compared with the all-slow-path result. The fixture needs a way to upload vertices of any format, so GuestVertices will wrap a new byte-based helper.

For this file, the test builds four 4-pixel strips on a 16×16 target. It runs the frame once and submits so the kept runs are dropped, presents, and runs the frame again so that exactly one run is kept. Then it clears the target, replays, and asserts that exactly one run was replayed. It expects strips 0 through 2 to show the unsigned colour 0xFF6D955D, and it skips strip 3, because the signed texels are not worked out here. That takes std::optional for the per-pixel expectation, hence the new include.